The DcSelection test creates a memory DC with CreateCompatibleDC and deletes it with a DeleteDC call at the end. If an assertion aborts the test early, that DC leaks. Memory DCs the program makes should be released automatically, as other GDI objects already are, and the test should confirm the release.

In GivesTheDcItsPreviousObjectBack, the test gets the screen DC through hv::WindowDc, which cleans itself up. The compatible memory DC, though, is a raw HDC freed by a DeleteDC at the bottom. A failing ASSERT returns before that call, so the DC leaks. The header already has holders for created objects, selections and window DCs, but it has nothing for a DC from CreateCompatibleDC. That DC must go through DeleteDC, not ReleaseDC, so WindowDc is the wrong fit. I'll add traits whose Release calls DeleteDC and build a MemoryDc on the existing UniqueResource, the same pattern the file uses for the others.

The test then holds the DC in a MemoryDc. It asserts the holder is non-empty, which relies on UniqueResource's bool conversion, and keeps a plain HDC for the loop. At the end it resets the holder and checks that GetObjectType on the old handle returns 0, which shows the DC really was deleted. The header's top comment should mention memory DCs.